The command line spells out method texts itself: viscosity, column, outlet, translation lines, speed gain and the side-by-side table. Other faces probably need the same wording, perhaps in other languages and with other decimal separators. These texts should come from one shared place so every face words them alike.

Right now ViscosityText builds its English string in place. For the reference model it gives "reference viscosity (" plus viscref::ReferenceSource(gas) plus ")". For any other model it gives "compatible viscosity (the window's fit)". The wording for column, outlet, the speed gain line and the side-by-side columns is likewise held in command-line code. That means each face has to copy the wording, and the copies will drift apart.

I'm moving the wording into the words namespace, behind methodtext.h, with the language and face as parameters. The command-line ViscosityText becomes a thin call with words::Language::kEnglish and words::Face::kCommandLine. I keep the function so its callers stay as they are, rather than pointing every caller at words directly. The English command-line output should stay byte-for-byte the same. A test should pin both viscosity strings, including the gas's reference source, plus the outlet and column texts with the "." separator.